In the tool's help text, the verb list prints a long verb synopsis on a single line, however long it is. On an 80-column terminal these lines overflow and wrap badly, which makes the help hard to read. Long synopses should break cleanly before an option and continue on indented lines.

Today `description()` builds each verb entry as two spaces plus `verb.synopsis`. If that reaches `kHelpColumn` (29) or more, the synopsis gets a line of its own and the description starts on the next line. Nothing limits the width of that line, so a verb with many bracketed options runs past a normal terminal. My fix loops while the line is longer than 80 characters. It looks for the last " [" at or before column 79 and breaks there, so each piece ends at most 79 characters long. The rest continues after a 4-space indent.

I break only before an optional group, not at any space. That way a bracketed option is never split from its argument, and I don't need a general word-wrap. The risky case is a line with no usable " [" past the indent. There `lastIndexOf` returns -1, or a position inside the indent, and the loop must stop and print the line whole rather than loop forever. Short synopses, under 27 characters, keep the same column layout as now.

A test should render `description()` and check three things: no synopsis line is longer than 80 characters where a break point exists, each continuation starts with four spaces and then "[", and no text is lost.